The command-line record command doesn't clearly say why a recording failed in two cases. If the target folder doesn't exist, it should refuse up front and record nothing. If the storage fills up mid-recording, it should report that the write failed, say how many samples were captured, and note that the record keeps what was written, the same way the dialog reports it.

RecordToFile works out the folder with FolderOf(path) and then goes straight into applying the format and building the CRecordingSession request. Nothing checks that the folder exists first. I want to fail early with a CCommandFailure that names the folder and says nothing was recorded, using std::filesystem::is_directory. Leaving it to the session probably gives a vaguer failure later on. The session is also gaining a new end reason, ERecordingEnd::WriteFailed, for when the recorder can no longer write because the storage is full.

Finish switches on the end reason, so it needs a case for WriteFailed. I'll throw with the session's shared kMsgWriteFailed text plus the captured sample count. That keeps the CLI and the dialog wording the same instead of writing a second string. A test should check that a missing folder refuses without creating a file, and that a write failure reports the message and the sample count.